The test that checks a server stop cuts short a session's wait for room in the TAP device's queue covers only one session. It also relies on a fixed message count and a half-second sleep to guess that the queue is full and the session is waiting. As a result it may pass without the wait ever happening. It should instead cover several sessions waiting at once, all ended promptly by SIGTERM. It should confirm that the queue really filled, and that the stop still produces its stats. It should also avoid aborting mid-test while sender threads are still running.

Today the test logs in one client, holds the device's "tap-write" thread still, and sends a fixed number of hundred-frame messages from a single thread. That number is kMaxTapQueuedBytes divided by the message size, plus six. It then sleeps 500 ms and asserts no session has ended yet. It sends SIGTERM and waits for one "session_ended" event within 10 s, expecting it well under kTapRoomPatience. Nothing confirms the session actually reached the wait. If the queue drained or was sized differently, the sender could simply finish and the test would still pass. Only one waiter is ever exercised, too. The stop has to wake every session blocked on room, and a bug that wakes just one waiter would slip through.

So I want several sessions waiting on the same full queue. I'll log in kOthers (three) extra TestClients with the VPN/alice/wonder password and call startBlocks(false). Each gets its own sender thread, and each thread uses its own source MAC by bumping the last byte of b.mac by the thread index. That keeps the frames per-session, and they still carry the 0x88B5 experimental type so the kernel drops whatever reaches it. Instead of a fixed count, each sender loops until writeFully fails, which happens when the stop tears the connection down. That removes any dependence on queue size.

To know every session is waiting, I time each sender's progress rather than sleeping. Each thread stores a steady_clock stamp after each successful write. A session that waits stops reading, so its socket buffer fills and its sender's writes block. I poll until every stamp is more than 300 ms old, giving up after 30 s. This signal is indirect but observable from outside the server. As a second check, I'll expect the server's "tap_dropped" stat to be above zero at the end. That shows the queue genuinely filled, and it guards against all senders stalling for some other reason. I'll also require exactly one "stats" event, so the stop still runs its normal shutdown reporting.

The stop then has to produce kOthers + 1 "session_ended" events. I'll use waitForEventCount for that instead of waitForEvent, and the test should probably confirm that helper exists with that shape. The whole count must land within kTapRoomPatience of the SIGTERM. If sessions were ended one after another with a patience wait each, the elapsed time would blow past it.

Threads change how failures may be reported. An ASSERT that returns from the test body while senders still run leaves joinable std::threads behind, and destroying them calls std::terminate. It also destroys clients they reference. So everything between starting the senders and joining them becomes EXPECT: the stall check, the empty-events check, and the kill. The writer is released and the server stopped before the joins, so the senders' writes fail and the threads exit. The hard assertions come after. The same hazard exists in the UDP flood test, where an ASSERT on other.sendFrame sits inside a loop while a sender thread is alive. That one becomes an EXPECT as well, with a note saying why.

Edge cases: the MAC bump on the last byte wraps harmlessly for small k. The progress array is a vector of atomics sized once and never moved, so capturing references to its elements is fine. Each thread builds its message afresh per iteration with the client's own codec, so the threads share no codec.